Today the account-switch walk tolerates three pages that still show the first account after switching to the second: the hot-people pager, the QR-code scanner's account button and a claimed gift bag's code. It passes them as long as their stale text matches what is listed. Those pages should now follow the switch. The walk should hold every judged page to the same rule: once shown again, a page shows exactly what it shows when opened fresh for the second account. Otherwise it fails, because a tap there would act on the second account with the first account's state.

Right now `Stop` carries a `knownStale` string, set through `crawl::staleAfterSwitch` on the hot-people pager stop and directly on the scanner and gift-bag stops. `accountSwitchWalk` compares the computed change against that string. A listed stop passes only if it shows exactly the recorded stale text, and an unlisted stop passes only when the change is empty. I expect these pages to follow the switch now, so every listed stop would fail with a mismatch anyway. The exemption is dead weight, and it also invites new entries. Rather than clearing each string and keeping the mechanism, I'm removing the field and the helper entirely. Then no page can be quietly excused.

In this file the hot-people stop goes back to a plain `pushing<TVQCommunityHotController>` with the same ready check: the first pager child is a `TVQCommunityHotUsersListController` with non-empty `datas()`. The walk's check becomes a plain `!change.empty()`, and its failure message drops the "listed as" suffix. The header comment describing the walk needs updating too. The test itself pins this down: after the switch, these three stops must show what they show opened for kestrel02.